The expression compiler should read an operand written more than once only once, and do a repeated operator step only once, as in "(x+1)*(x+1)". It must still agree exactly with the evaluator on every memory state, including indexed and pointer operands.

Today a compiled expression keeps its operand loads in g_loads and its operator steps in g_steps as two separate runs, plus a result register. The split into an all-loads-first pass and a steps pass, with a fixed result register, makes sharing awkward. I plan to merge both into one instruction stream in a single CODE_ROOM. In it, loads and operators share one code byte, keeping the operators' TokenKind numbers, and a CODE_RETURN names the result register. A repeated operand or step can then reuse the register that an earlier instruction already wrote. This is probably simpler than bolting a lookup onto the two-array layout.

The risky cases are the indexed and pointer forms. For "x(y-2*k*x(y" and "@(3+@(3+x(y3*x(y3", sharing a load must not drop or move a refusal outside the memory. The nested pointer forms must still wrap as before. "(x+1)*(x+1)-(1+x)" checks that sharing stays correct whether or not the swapped form is treated as the same step. The existing test, which compares the compiled result with the evaluator on every memory state, should pin all of this down.